The "distinct cards match slot counting" test builds its narrow pool of sixteen cards (Seven to Ace of clubs and of diamonds) inside a full Deck and hard-codes 16 as the pool size in two places. The pool should be sized to exactly what it holds and say what it contains, so the count cannot drift and the intent is clear.

Right now `narrow` is a whole `Deck`, yet only its first 16 entries are filled. The loop bound is 16, and `poolSize` uses 16 when `isNarrow` is true. The rest of the deck stays default-constructed and is never used. That works, but the real size of the pool lives in two separate literals. A reader also has to work out from `Card{int32_t(i / 8), int32_t(5 + i % 8)}` which cards those are. If someone changes one 16 and not the other, the swap `pool[s + rng() % (poolSize - s)]` could either reach unset cards or leave real ones out, with no failure to show it.

I'll declare `narrow` as `std::array<Card, 16>` with a comment naming the cards. Then I'll use `narrow.size()` for both the fill loop and `poolSize`, so the type fixes the count. `pool` is still a `Card*` taken from `data()`, so the shuffle code needs no change. The test still needs `poolSize` to be at least `slots.size()`. It does not change that bound, and it needs no new checks; it should behave exactly as it did before.